In the property palette, the drop-down rows for arrowheads, colours, linetypes and lineweights show only text. The dialogs' lists show a picture beside each entry. The palette should show the same pictures: a colour's swatch in that colour, and an arrowhead drawn in the text colour, so users can recognise entries at a glance as they do in the dialogs.

The drop-down should also select the entry the value actually stands for, even when the value's own text differs from the entry's text. For example, a user's block arrow appears as "User arrow...". Today such a list comes up with nothing selected.

Today `fill()` builds a `RowShape` for each model row from `PaletteModel::shownName(row)`. A row becomes a list whenever it is writable and `itemTexts(row)` is non-empty. `buildRows` then splits that name on its first dot to get the category and label. For list rows, `showValue` fills the combo with plain `addItems(items)` and selects with `findText(value)`, or with -1 when the value varies or is empty. Nothing draws a picture, and selection depends entirely on the value text matching an item text.

That text match is why a user block arrow comes up unselected: the value's text is not one of the entries. The model already has a `currentItem` that tries `parseText` on each item. I will make it also compare each item with `formatValue(value)`, so a block standing for "User arrow..." finds that entry. The panel will then simply take `m_model->currentItem(row)` unless the values vary, and stop guessing from strings.

For the pictures I do not want a second drawing routine. `ui::DrawItemPicture` already draws swatches, linetypes and arrowheads for the dialogs' lists. Given a `QtPainterDC` over a `QPainter`, it can draw into a pixmap. A small helper will:
- return an empty `QIcon` for `PZItemPicture::Kind::kNone`;
- otherwise paint a transparent 36×14 pixmap with antialiasing, using the palette's Text colour as ink, so arrowheads stay readable on a dark theme;
- end the painter before wrapping the pixmap in an icon.

Each combo gets `setIconSize` to that size so the icons are not shrunk. Items are added one by one with `itemPicture(row, i)`. They are still rebuilt only when the item texts change, which keeps the open combo and the scroll position stable on refresh. One limitation follows: the ink is captured at that moment and is not redrawn on a later palette change.

While here, I will take the category and label from the model through `shownCategory` and `shownLabel`, not by splitting the shown name on a dot. Splitting on the first dot probably misplaces any name whose category or label itself contains a dot. So `RowShape` gets separate `category` and `label` fields, and keeps `name` for the tooltip. The defaulted `operator==` still compares every field, so a change in any of them rebuilds the rows.

Whether a row is a list will follow `PaletteModel::controlKind(row) == PZControlKind::kDropDown`, not merely the presence of item texts. That way the panel's controls match what the model declares. Any row that has items but is not a drop-down probably should not get a combo. I need to check whether other callers of `itemTexts` relied on the old rule.

The test should pin down pixels. In the "Dim line color" combo, the "red" entry's icon, rendered at the combo's icon size, should be pure red at a quarter of its width and half its height. The "Closed filled" arrowhead icon should have more than ten pixels with alpha above 128, proving ink was actually drawn. The existing checks that a varying arrow row shows index -1, empty text and the "*VARIES*" placeholder must keep passing with the new selection path.